The record windows still name their label columns Label1 to Label10, and in career_lists the order on screen (1, 9, 2, 3, 4, 5, 10, 6, 7, 8) has nothing to do with the numbering. Tests and maintainers have to memorise that mapping. Columns should be named by what they hold or by their left-to-right position, with plain heading and row names, so the windows are easy to read and test.

At present career_lists holds ten separate std::array<QLabel*, 16> members, Label1 through Label10. Element 0 of each is the heading and elements 1 to 15 are the rows. The columns run left to right in the order Label1, Label9, Label2, and so on, and a private columns() helper gathers pointers to the arrays. The other record windows have the same problem: total_records even puts its "For" heading in Label3[0] above the Label2 column, and it needs a stray Label4_0. The cause is that the object names simply follow the member numbering. I want each window to hold a column type, record_column, shared by all of them and built through a make_column helper. Each column gets a "<name>_heading" label and "<name>_<i>" row labels reached through row(i).

For career_lists I index the columns by screen position instead of by meaning, as std::array<record_column, 10>, named "column<c>". The reason is that the heading text depends on which list is shown; only the player column and the key column are fixed. This also makes the private columns() helper unnecessary. The load code, and any construction that uses Label*, has to move to columns[c]. The tests should check that the headings read left to right from column0 to column9, and that rows beyond the data are hidden, for example column0_7.